Every place that prepares a statement repeats the same few lines: build a QSqlQuery, call prepare, and on failure throw with the query's last error and the SQL text. The showcase insert and delete paths do it too, and each copy needs its own QSqlError include. One catalog file already has its own private version. I want a single shared way to do this, so failures are reported the same way everywhere.

In addShowcaseGoods and removeShowcaseGoods I build a QSqlQuery on the database, call prepare on the INSERT or DELETE text, and call core::db::throwSqlError with lastError and the SQL if it fails. That is the same boilerplate as in many other files. The catalog code has a private prepare in its anonymous namespace that also calls setForwardOnly(true). I'm moving that into core::db as the shared helper instead of writing a second near-copy. Each call site becomes one line, `QSqlQuery insert = core::db::prepare(db, sql)`, and the QSqlError include goes away here because nothing in this file uses it directly any more.

The helper probably keeps the forward-only setting. For these INSERT and DELETE statements that makes no difference, because nothing is read back. The one caller that needs scrolling is selectSectionGoods, whose result feeds a QSqlQueryModel, so it turns forward-only off again, with a comment. Tests should confirm that a bad statement still throws with the SQL text. They should also check that adding goods still skips ids already held, and that removing goods deletes every listed id inside the transaction.